The gateway runs its own background acquisition thread next to each open video input, even though the host runtime already has a background engine of its own. That extra thread is a second owner of the input, and it makes the gateway's lifetime rules harder than they should be. The wanted outcome is that each video input acquires only through the host's own engine. Reading frames out of the buffer, both taking them and peeking at them, should work directly on the input and behave the same way it does now.

Today each open input carries a BackgroundAcquisition that the registry creates in open and resets by hand in close before the input is erased. The Octave-facing helpers take that acquisition. snapshotToOctave calls its snapshot with a timeout. framesToOctave either calls getData with a timeout, for a take of FrameTake::Remove, or else it clamps the request to counts().available and calls peekData. Now that the host's VideoInput has its own background engine and its destructor stops acquisition and joins the threads, the wrapper only duplicates work. So the frame helpers should take an imaqhost::VideoInput directly.

I'm replacing the single function that branches on FrameTake with two plain ones, removeFrames and peekFrames, each taking the input, a frame count and nargout. Neither takes a timeout anymore. The gateway now waits through a polling wait that checks Octave's interrupt flag, so Ctrl-C can end a wait at once. By the time frames are removed they should already be there, and removeFrames calls getData with a zero timeout. The snapshot helper and the timeoutOf conversion go away. peekFrames clamps with std::min against framesAvailable(), which needs the algorithm header. That clamp relies on this thread being the only one that removes frames, so at least count frames remain between the check and the peek.

The header for this file, the gateway's getdata and peekdata commands, and the snapshot path still need to be moved over to the new functions, and I need to check that polling_wait really waits until enough frames have arrived before removeFrames is called. Tests should pin down three things: a peek larger than what is available returns only what is there, removing exactly the available frames succeeds, and closing an input while it runs leaves no thread behind.